Cutting a brush that belongs to a brush entity with the clipper goes wrong. The pieces end up outside the entity, and the entity keeps pointing at the brush that was cut away. Anything that walks the entity's members, such as drawing or bounds updates, then runs over a brush that no longer exists. Undo and redo of a clip also ignore ownership: the restored brushes come back without their entity, and without their group if it still exists. A clip should keep every piece, and on undo every original, inside the group or brush entity it came from. No entity should be left listing a dead brush.

Today the clip action stores plain snapshot vectors for the sources and both sets of pieces. Undo removes the pieces by id and restores each source with QTE_RestoreBrush(source, false). Redo does the reverse. A snapshot records only a group index and keeps a null parent pointer, so restoring with rejoinExistingGroup false puts the brush back in a group only if it has to recreate that group. Entity membership is not recorded at all. The brush-delete action already handles this case: it captures m_iParentEntityId when the parent classifies as SO_ENTITY, and on undo it restores with rejoin true, looks the entity up by id, joins it, and prints a message with Name() when the entity is gone. The clip action needs the same behaviour, once per brush.

Rather than copy that lookup into clip undo, I'll lift the two parts into free functions and have the delete action call them as well. QTE_ParentEntityId returns the entity id or 0. QTE_RestoreBrushIntoOwner does restore-with-rejoin, then the entity join or the message. Clip has three lists that all need snapshot-plus-entity-id handling, so I'll wrap them in a small QTE_OwnedBrushSnapshots class. It holds the owned snapshot vector with a parallel m_EntityIds vector, and offers Capture, Restore(action) and Remove. It frees its own snapshots in its destructor, so QTE_ClipAction no longer needs one. The old file-local Snapshot helper goes away, because Capture does its job and also clears the ids before refilling.

Forward application is the other half. The tool's ApplyClip removes the original brushes, and the pieces must take their place in the same owner. SplitSelection will optionally report, for each piece on each side, the m_pParentGroup of the object it was cut from. ApplyClip will join each piece to that owner through a new QTE_JoinOwner. I need to check that removing a brush from the document drops it from its owner's m_Objects without deleting an entity left empty for a moment. The tool comment should state that removing a brush deletes no group or entity. QTE_JoinOwner does nothing for a null owner. For a plain object group it also sets m_iGroupIndex from m_iIndexInDocument, so later snapshots carry the right index. For a brush entity it leaves the group index alone, because an entity's index counts entities, not groups.

For edge cases, the entity may be gone by the time of undo or redo. The brush then stays in the world and the message names "Разрезание". A brush with no owner gives id 0 and a null owner, and nothing is joined. Capture order matters: CaptureResults runs after the pieces have joined their owners, so their entity ids are recorded correctly for redo. Switching restore to rejoin true for sources and pieces is a deliberate behaviour change. Pieces should return into their existing group, not only into a recreated one.

The header needs a forward declaration of QTE_ObjectGroup and the new declarations. Each declaration gets a comment on its contract, especially that 0 means no entity.

Tests should select both brushes of a brush entity, cut them, and check three things. The map has four brushes, each piece 32 units wide. Every member the entity lists is a live brush whose parent is the entity. Drawing and UpdateBounds survive. Undo should bring back two brushes inside the entity, and redo should give four again, with membership intact both times. A helper that collects live member ids and checks each member's parent pointer keeps those assertions short. A separate test can cover a selected point entity staying hidden through Enter and Escape.